MovController, which coordinates the movie panes, carries two concerns that are not really its own. One is the set of "does any pane…" queries. The other is the bookkeeping of delayed play resumes, including the intent each one holds and cancelling them all. Both are written inline in the controller, and its header pulls in QHash only for that bookkeeping. I want both concerns to stand alone so they can be read and tested without the whole controller. The controller's public queries and its resume behaviour must stay exactly as they are today.

Today MovController implements anyMovieIsAvailable, anyMovieIsPlayable, anyMovieIsPlaying and the rest of the "any pane" family itself. Most of them go through a private anyPlayablePane template that walks qtViews_. The class also has displayedViewNo, playableViewNo, canSyncMovieTime and paneIsPlaying, which fills an array from qtView(n)->isPlaying(). Resumes live in a QHash<Scheduler::TaskId, bool> named pendingResumes_. scheduleResume makes a shared TaskId, schedules a lambda that removes its own entry and then calls setFrameMoviePlay, and inserts the id together with whether any pane would start. cancelPendingResumes and the destructor both loop over the keys to cancel each one, and changeAllMovieView reads the bool values to decide whether the old intent was "playing".

None of this needs the controller. The queries only need the pane array, and the resume bookkeeping only needs the Scheduler. I'll move the queries into a PaneQueries value that holds a reference to qtViews_. The header then keeps the public methods as one-line forwarders, so callers don't change. It is declared as a member right after qtViews_ and initialised as queries_{qtViews_}. Declaration order matters here: the array has to exist before the member that refers to it. Because the array is stored by value in the controller, the reference stays valid for the controller's whole lifetime. setQtView writes into that same array, so the queries always see the current panes.

The resume half goes into a PendingResumes class, built with the scheduler and held through a unique_ptr behind a forward declaration. That way the header no longer needs QHash. It offers schedule(delay, willPlay, callback), cancelAll, isEmpty and intents. hasPendingResume can no longer be inline, since the type is incomplete in the header, so its body moves into the .cpp. The removal-then-callback order inside the scheduled task stays as it is, so a resume that starts playback no longer counts as pending while it runs. The destructor still cancels changeTimer_ and calls cancelAll. That cancel has to happen before the scheduler could fire into a dead controller. It runs in the destructor body, so it runs before members are destroyed.

I considered keeping the resume map in the controller and extracting only the queries. But the map, the shared-id trick and the two cancel loops form one small protocol that was already duplicated between the destructor and cancelPendingResumes, so giving it a home removes that duplication. I also considered letting PaneQueries reach the panes through the controller, but that would keep the dependency I'm trying to remove.

Tests should pin down a few things. PendingResumes should report not-empty after schedule and empty after the task fires or after cancelAll. A cancelled callback must never run. intents() should reflect the willPlay values of the resumes still waiting. For PaneQueries, the checks are displayedViewNo and playableViewNo: 0 for none or several displayed panes versus -1 for no playable pane, and the single pane number when exactly one qualifies. Another check is that anyMovieIsPlaying ignores panes that are not playable, if anyPlayablePane's filter carries over as it should.